When a car crosses the goal line or the halfway line, the gate callbacks that update lap passes, the halfway flag and checkpoints can act on a stale reference to the player car instead of the live record. Lap counting and checkpoints must update the real player car reliably, even when a callback runs after CheckGoalLine has returned.

In CheckGoalLine, both callbacks handed to SecondGateMet capture the local `c` by reference. `c` is probably a reference to PlayerCar. If SecondGateMet keeps the callback and runs it later, once the second gate is actually met, then `[&c]` refers to a local that no longer exists, and goalPasses and halfwayPassed get written through a dangling reference. If SecondGateMet accepts a plain function pointer instead, a capturing lambda would not fit at all. I still need to check how SecondGateMet stores and calls its argument.

I make both lambdas capture nothing and reach PlayerCar directly, because the record is global and lives as long as the callback. I could copy the reference into the capture instead, but a captureless lambda works whether SecondGateMet keeps a std::function or a function pointer. The goal callback keeps its current behaviour: it increments goalPasses, clears halfwayPassed, and raises a checkpoint once goalPasses reaches 2. The halfway callback still sets the flag to 1 and raises a checkpoint. A test should fire each callback after CheckGoalLine has returned and check that PlayerCar's fields change and that the checkpoint is raised on the second goal pass.